Layers that hold more than one separate lit region ("islands") are never counted today. The only per-layer walk over the slice file gathers grey sums and lit-pixel counts for the areas, and it does not run at all when the header gives no pixel size. We want the same single walk to also yield an island count for each layer, whether it is the synchronous fill or the background service. Layers the walk can't read should be marked unknown. Islands should still be counted when areas can't be, so users get island information for every job.

Right now WalkLayerAreas opens the loaded file, checks that its identity still matches, and hands scan_slice_file a per-layer callback. That callback drops layers past state.layer_count, tracks walk.reached, and remembers damaged layers. FillLayerAreas resets state.areas and walks only when the areas are not already done. When the walk ends, it marks unreached layers as damaged and sets done. A header with no pixel size leaves the areas done from the start, so nothing is read. Island counting would have no walk to ride on in exactly the case where it matters most.

Per layer, the scanner already decodes the runs, so a second pass over the file would be wasteful. My plan is to give scan_slice_file an optional IslandFinder. The checker will start it for the image size, begin and end each layer, and tell it whether the layer was sound. WalkLayerAreas then just forwards an optional finder pointer. I'll pass an empty progress function, since this synchronous path had none before.

FillLayerAreas needs to separate two decisions: whether to read the areas, and whether to count islands. I'll capture read_areas as !state.areas.done before walking. Then I walk if either read_areas is true or a finder was given. Inside the callback, record_layer_area runs only when read_areas is true. record_layer_islands records islands->known() and islands->count() for every layer reached. Once the walk finishes, each side is marked damaged and done on its own terms. A no-pixel-size header therefore leaves the areas unknown and still fills the islands. state.islands has to be reset to unknown_layer_islands(layer_count) at the start of the fill, and also when a file is opened. The background service follows the same rule: it starts unless both the areas and the islands are done. It also has to clamp counts below kIslandsDamaged so the sentinel keeps its meaning.

Edge cases to cover. The finder must report unknown for a layer that fails, or when the walk is stopped partway. Layers beyond layer_count are skipped before anything gets recorded. Layers the walk never reaches must end up marked damaged, not zero. Tests should check several things: island counts for a small file with a known number of regions; areas left unchanged when they were already done but islands are requested; islands filled while areas stay unknown for a header without pixel size; and a truncated file marking its tail layers as unknown islands.